The real-converter tests quietly skip themselves when the converter DLL is missing from the program folder, or when ffmpeg cannot make the sample videos. A test run can then look green while nothing was exercised. These conditions should count as failures, with a clear message, so that a broken build or missing ffmpeg is noticed right away.

Right now `SetUpTestSuite` returns early when `ConverterBuilt()` finds no `kodavert.dll` under `QB_PROGRAM_DIR`, and `SetUp` calls `GTEST_SKIP()` for that case and for a null `media`. The suite's `media` pointer ends up null when either `Generate` call fails, and then every test reports "skipped". In CI that is easy to miss, so a converter that never got built or an ffmpeg that is not installed hides the loss of all these end-to-end checks.

I'll turn both checks into `ASSERT_TRUE`/`ASSERT_NE` calls in `SetUp` with the messages ("the converter was not built", "ffmpeg could not generate the test videos"). Because the assertion is fatal, `SetUp` stops there and the test body does not run with a null `media`. I'll also drop the early return in `SetUpTestSuite`, so it always tries to generate the media. The `ConverterBuilt` helper has no other callers left, so it goes too, and I'll remove "skipped while not built" from the header comment. I still need to check whether the build always puts the converter in place before these tests run. If it doesn't, the build setup has to change to make that happen.